The device simulator stays on the same firmware forever after an update. A real unit that takes a whole image restarts. For a while it hears nothing, and then it reports its new firmware version, or its old one if the image did not match. Update tools must cope with that quiet period and with the version change, but today the simulator can't exercise either. I want an optional restart after an update: a configurable silent time, a chosen new version, and events and stats that show it. A tool that merely asks who the unit is during the reboot should not be faulted for it.

Today receive() stamps the message, checks busy() and then dispatches. When the last block commits, finishing triggers finishImage(), and the unit carries on as before with settings_.firmwareVersion unchanged. After the update ends, outsideUpdate() either refuses the message as OutsideUpdate or, once ended_, may allow the last commit to reopen through mayReopen(). Nothing models a unit that goes away and comes back as something else. That is the gap: tools that wait for the reboot and then re-identify to confirm the new version have nothing to talk to.

The state I need is booting_ until bootedAt_, then restarted_ until the next startUpdate(). When finishing is set and settings_.restartsAfterUpdate is on, I set booting_ and compute bootedAt_ from the unit's last word. If it replies, that is answersDue_.back(). If it gives no answer, it is received_ plus plan.busyFor, which is when its writing ends. I pick bootVersion_ from stats_.lastImageMatched, using the new version on a match and the old one otherwise. I considered reusing the existing Injection::Restart/rewind() path, but that resets the session rather than modelling a deaf period followed by a version change. It also has nothing to do with the update having finished, so a separate flag pair is clearer.

While booting, receive() returns early through a new lostWhileRestarting() and counts each lost message. Most messages there fault as Busy with the time left. Two cases are excused because the tool cannot know when the unit is back. One is an identity request. The other is a DataSlice or CommitBlock repeated after the final answer never arrived, which is exactly when lastAnswerHeard() is false. Reading the command needs a bounds check: only a SysEx message longer than 10 bytes has m[9] looked at. The first message at or after bootedAt_ ends booting. It sets restarted_ and only then swaps settings_.firmwareVersion, so identityReply() reports the new version from that point on.

Once restarted_ is set, the old update session is gone. mayReopen() must return false. In outsideUpdate() the new firmware stays silent about update traffic, and it faults AfterEnd only in strict mode and only when the tool had heard the last answer and so has no excuse. handleIdentity() counts identities answered after the restart so the host can wait for one. startUpdate() clears restarted_ so that a fresh update starts cleanly.

Around this I add settings (restartsAfterUpdate, rebootTime, newFirmwareVersion), stats (restarts, lostWhileRestarting, identityAfterRestart) and a Restarting event whose detail gives the silent time and the target version. The version is formatted as the low byte, a dot, and the high byte, zero-padded to two digits when it is below 10. Every event also carries the current firmware, because the console printer used to read settings_.firmwareVersion from its own copy of the settings, which never changes. On the command line, --reboot-ms and --new-version enable the restart, and main waits for an identity request after it.

Tests should cover several behaviours. A matched image leads to identity answers with the new version once rebootTime has passed after the last answer. A mismatched image keeps the old version. An identity request during the reboot causes no fault, while another command does fault as Busy. A repeated last block during the reboot is excused only when the final answer was lost. After the restart the last commit cannot reopen the update. Stats and the Restarting event should match, and with no final answer the reboot should be timed from the end of writing.